The tick conversion now merges securities on several threads at once. The crash test records the file changes of one run and then kills later runs at each recorded step, so it needs every run to make its changes in the same order. That is no longer true when several workers run.

Today the crash test builds a TickEngine and runs ConvertTickRange once with a recording FaultFileSystem, taking its Changes() as the list of steps. Then, in a forked child, it runs the conversion again with a crashing file system set to CrashAt a chosen step. Once ConvertTickRange shares the securities among Workers() threads, the order in which file changes happen from different securities can probably differ from run to run. A step number taken from the recording run would then not name the same change in the crashing child, and the check that each pair is old, new or reported would be testing a point other than the one meant.

I pin both engines to one worker with SetWorkers(1). I do this for the recording engine and for the one in the child. The child engine now needs to be a named local so the call can be made before converting. The other option is a crash point that does not depend on order, but that would change what the test pins down, which is that a kill at any single step leaves old, new or reported pairs. One worker keeps the step numbering stable across runs.